Our parameterized tests show up under numeric names like Cases/AnsDedupeTable.X/3. When one fails, the output and the test list do not say which row it was. You have to count through the value list to find it, and you cannot filter to a single case by anything meaningful. Each instance should instead be named after its row's defining field: the expression, input text, token, description or index. This should hold across every suite in the tree, including the answer-chain, dedupe and ratio tables here. Failures should then point straight at the offending row.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a prefix, a fixture and a ::testing::Values list, so googletest falls back to numbering the instances. The rows already carry a field that identifies them. ChainCase and RatioCase have expr, and DedupeCase has in. Elsewhere there are text, typed, what, token, line, reading and an integer index. The name is just not derived from it.

I want one shared generator in tests/param_names.h, templated on a pointer to member, such as RowName<&ChainCase::expr>. Each suite then picks its key field in a single trailing argument. The alternative is a lambda per suite, which would repeat the same sanitising logic in a dozen files and drift. Printing the whole struct with the default printer is no good either: it would produce long names, and probably names googletest rejects. A member pointer keeps the choice explicit and type-checked, and it works across the two namespaces these files live in, ravlo and ravlo::test.

The key values make the edge cases hard. The strings contain '/', '=', ':', '*', spaces, '!' and brackets. There are Japanese and full-width characters like "３．１", and the empty string appears in DedupeCase{"", ""} and KanaCase. googletest accepts only alphanumerics and underscores and aborts registration on an invalid or duplicate name. So the helper has to map arbitrary UTF-8 to a legal identifier, give empty input some non-empty name, and keep names unique within a suite. Distinct inputs like "a=" and "a==" may collapse to the same sanitised form. The helper should also take integer fields, because DivisorRow keys on index. The two WariAmariTable instantiations both key on expr, but their different prefixes keep them apart.

Beyond this file, the same one-line addition and include go into every other parameterized suite. A test for the helper should pin down three things: legal characters only, a stable name for the empty string, and distinct names for rows whose keys sanitise to the same text. Listing the tests afterwards is the quick check that every suite still registers.